The graph windows' tool bar captions and tooltips in the bar, extended and YT graphs keep whatever language was active when the windows were built. That is before start-up loads the user's chosen language. The tool texts should appear in the user's language.

Today BuildTools in the bar graph calls LoadText at construction time. It uses it for the bar height and spacing spin boxes' tooltip and for the captions passed to AddSwitch. The header note says the window is built before start-up loads the user's language, so these strings are frozen in the wrong language. The other graphs and the shared base window do the same thing.

Rather than move tool building later, I will keep construction as it is and remember each tool's text numbers. The tools will store a caption number and a tip number as properties, set through SetToolTexts. When the window is shown, ApplyToolTexts reloads every tool on the bar that has them. AddSwitch now takes the caption number instead of a QString, so every caller has to switch over. Here that means the two switches and the spin box tip. A 0 means no caption or tip, and nothing is overwritten. A test should load a different language after construction and check that the texts change once the window is shown.